A rectifying declaration can still go wrong when its exercise is changed after the rows are entered. Suppose the form is typed as 2010, the concepts are ticked, second-category or dividend rows are entered, and then the exercise is retyped as 2011 or 2012. Those exercises do not declare these registers, but the ticked concepts stay on the form. The save, the pre-send check and `zelvanto send` must still agree on such a form. It should store only what a declaration typed directly for the new exercise could hold, and remain sendable when that is complete.

The send-chain test walks many cases: each exercise, each way of rectifying, empty or one-row registers, armed-forces cards and incomplete forms. For every case it checks that the save's Estado, the pre-send check on the stored declaration and the actual send come to the same verdict. Each `Caso` sets `ChkRectifica` straight from its `conceptos`. That assumes the exercise was typed only once. There is no case where the rows and ticks were made under one exercise and the exercise was then changed, which is the case the rule change now covers.

The cause is in how retyping was treated. `RegistrosQueCierra` used to assume that a rectifying declaration keeps its ticked concepts whatever the exercise. So retyping 2010 as 2011 closed nothing, and second-category and dividend rows could still be stored under an exercise that does not declare them. The rule now unticks the concepts the new exercise closes (OfertaEjercicio::AlCambiarEjercicio), and the save has to leave their rows out. I want the end-to-end test to show that the three judgements still agree after that.

I'll add a `retipeado` field to `Caso` holding the exercise the form had when the rows were entered, with an empty value meaning the exercise was typed once. It also goes into `nombre()` so a failing trace says which case it was. I'll add a helper, `conceptosEnFormulario()`, that returns `conceptos` unchanged for ordinary cases. For retyped cases it applies the same rule the form uses when the exercise changes, and the fixture fills `ChkRectifica` from it. I could hardcode the surviving concepts for each case instead. But the table would then repeat the rule by hand and drift from it when the rule changes. Deriving them keeps the walk in step with the form. The check that stays independent of the rule is on what is stored.

The new cases use 2011 and 2012, each crossed with every entry of `rectificaciones` and two row layouts. One layout has rows in the second and third categories, the other in all four registers. All of these are retyped from 2010. There is one edge case: if the case rectifies and the new exercise unticks every concept, the form saves nothing and only says "Debe indicar que conceptos va a rectificar.". No stored declaration exists to compare, so those combinations are skipped instead of asserted. For non-rectifying cases the helper still goes through the rule, which should leave their concepts unchanged.

For each retyped case I'll query F747ZORBATE2 for that RUC and period with `tip_retencion` in 1, 2, 4 and 5, and expect zero rows. That pins down that the stored declaration has no second-category or dividend rows, like one typed for the exercise directly. The existing comparisons of Estado, pre-send findings and send exit code then run as before. I'll add two counters, `retipeados` and `retipeadosEnviados`, and expect both to be greater than zero. The walk must actually reach retyped cases, and at least one of them must go through `zelvanto send` successfully. Otherwise every retyped form could quietly end up inconsistent and the agreement check would pass for nothing.

The header comment of the test should add retyped rectifying forms to its list of what the walk covers. The unit tests for `RegistrosQueCierra` and for the card warning on retyping are handled separately. This test only needs the form-side rule to exist with the signature I call it with, taking the new period and a `Rectificacion` and returning one whose `conceptos` I read. I still need to check that against the rule's declaration.